When the meter's answers arrive late or twice, characterize does not yet hold up the way it should. A stale answer behind a fresh one may still make the run refuse with status 10, and the test accepts that. An answer the meter sends twice in the same write is not exercised end to end at all. A meter whose older firmware does not know CAL:DATE? should be measured like any other, with its date shown as "not given" in the report, because the date is only informational. Every one of these runs should finish, give each code its own correct reading, and say the discard notice exactly once.

The characterize test for stale replies starts a simulated meter with `stale-reply-after=100` for the generic, DMM6500 and DM3068 families. It accepts a run that ends with status 10, treating a refusal as "never a pass on shifted readings". Beyond the discard notice, it checks only that `expectSameFigures` agrees with a clean run. That is too lenient, and it says nothing about duplicates. The meter layer used to keep the first of two identical answers and drop the copy. That only looks right: when two answers come back in one write, it cannot tell which one belongs to the query. So both go, the code is read again up to a bounded number of times, and the run fails with a message naming READ? and the code only if the meter keeps doing it. The simulator now has a `duplicate-reply-after=N` fault, so I can drive that path through the whole program.

I want the test to demand success, not tolerate refusal. For each family I first run a clean characterization with `--csv`. Then, for each of the stale and duplicate faults, I run with `--csv` again to a second file and require status 0. Comparing summary figures alone could hide one code carrying its neighbour's reading, and that is exactly what a missed late answer produces. So I compare per code. A small `meansOf` helper reads the CSV, skipping blank lines, `#` comments, the `code,` header and anything without a comma. It keys each code to the field after its second comma, the mean. That field position is an assumption about the CSV layout that I should confirm against the writer. The test needs `<map>` and `<string>` for this.

The tolerance is a quarter of an LSB, 4.93/4096 divided by four. That is tight enough that a reading shifted by one code's step fails, yet it leaves room for the simulated meter's noise. I should check that the typical board model's noise really stays under that bound across the fast code set. The faulted map must also have the same number of codes as the clean one, so a dropped code cannot pass silently.

The discard notice, "discarded a reply nobody asked for (a late answer?)", prefixed by the meter's resource from the JSON, must appear exactly once for each faulted run. I test that by finding it and then checking that a second search from just past it finds nothing. One notice per run is the contract even when the fault repeats on every later reading.

The second part is the calibration date. A 34461A that answers CAL:DATE? with an unknown-header error probably makes the run fail or wait out the full timeout today, and the date is only ever shown. The meter side is getting an optional query with a short timeout. The simulator gains a `no-calibration-date` fault, and its refusal of an unknown `--fault` lists the choices through a shared string.

The new characterize test runs a dated 34461A and one with that fault, the second with `--report`. It checks that the dated JSON carries "2026-03-14" and the undated one has no `calibration_date` key at all. The figures must match the dated run. In the HTML, the "Meter calibrated" row must read "not given" within the next 200 characters.